The main window switches the hidden override dialog's mode off at load by setting two members by their string names. A renamed member or a wrong dialog would go unnoticed. It should reach the dialog through a typed interface, report a dialog that lacks it, and still finish loading.

Right now loadOverrideDialog registers the dialog as hidden, then calls SetWindowMember twice, once for "m_blnCheckAdmAuth" and once for "m_blnAdmAuth". Those names only resolve because frmAdmAuth exposes the members as Q_PROPERTY entries. A typo, or a dialog class without those properties, probably fails without notice, and m_admAuth is set either way. I want frmAdmAuth and the main window tests' fake to implement the override interface from core/pages.h, declared with Q_INTERFACES. The main window would then call SetOverrideMode(false, false) through pages::Of. That keeps the main window free of the dialog's header while giving it a compile-checked call.

Inside Trap, a missing interface is reported and loading continues. I assign m_admAuth only after the call succeeds, so an unusable dialog is never kept. The shell/laterwindows.h include goes. The dialog test should switch the mode on and off through the interface. A main-window test should register a plain form under frmAdmAuth and expect the ECM206 report, a visible window with a caption, and the start written to the log once.